Both table file locks, the shared one and the exclusive one, each carry their own hand-written move constructor and move assignment, plus their own close-and-forget logic for the descriptor. The copies of the same ownership rules can drift apart, and nothing tests that a moved lock keeps the file held or that assigning over a lock lets its old file go. I want descriptor ownership kept in one place, with both locks built on it. Moving a lock must keep the file held, and assigning over a lock or destroying it must release what it held, with tests that pin this down.

Today SharedFileLock and ExclusiveFileLock each hold a bare int m_fd, delete copying, and define move construction and move assignment out of line. The two pairs are near copies: take the other's descriptor, set the source to -1, and on assignment call release() first. The release() functions differ. The shared one calls flock with LOCK_UN and then closes. The exclusive one only closes, because closing drops both the flock and the record lock. The logic is correct as far as I can tell, but it is written twice, and the next lock type would need it a third time.

I'll pull the ownership into a small move-only type in the header. It holds the descriptor, closes it on reset or destruction, moves with std::exchange, and guards against self-move. Its reset(int) lives in the source file next to the ::close calls. Then both locks can default their move operations. Copying becomes implicitly deleted, because the member can't be copied and the moves are user-declared. ExclusiveFileLock can drop its destructor and release() shrinks to resetting the member inline. SharedFileLock keeps its destructor and its explicit LOCK_UN before reset. acquire() in both hands the new descriptor over with reset(fd) instead of assigning the int. held() asks the member whether it is valid.

There is one subtlety. A defaulted move assignment on SharedFileLock no longer goes through release(), so the old descriptor is closed without an explicit LOCK_UN. Closing the descriptor should drop the flock anyway, since each acquire opens its own descriptor. That matches what ExclusiveFileLock already relies on. The defaulted moves stay noexcept because the member's moves are noexcept.

The test should cover both classes. For the shared lock: after moving, the source reports not held, the target reports held, and fileInUse is still true. Assigning a lock on a second file over it frees the first file and holds the second. Leaving scope frees the second. For the exclusive lock: after a move the target still holds, so another ExclusiveFileLock's acquire returns InUse. Once the target is assigned an empty lock, that same acquire returns Held.